A few widgets still paint themselves with style sheets written inline. The small green and red promise buttons under an activity tile (PTP Kept, PTP Broken) and the calendar date field each build their own sheet from theme values. That copies colours, radii and padding that the application sheet already owns, so a change to the theme can leave them behind. The date field's focus border also uses its own colour, not the theme's focus ring. These looks should come from the application theme. Two new looks are also needed: a check box whose focus ring surrounds both the box and its label without moving the layout, and a lightly tinted, outlined box for one figure of an account's standing.

Today `smallOutlinedButton` in the activity tab takes a raw colour. It builds a whole `QPushButton` style sheet on the button: transparent fill, a one-pixel outline in that colour, `buttonRadius`, half of `buttonPaddingX`, `captionBold` type, a 10 % tint on hover and focus, and `hintInk` when disabled. `DateField` does much the same for its calendar button. It sets surface, ink, a divider border, `fieldRadius`, `fieldPadding` and `body` type, and on focus it changes the border colour to `theme.secondary`. Both call `AppTheme::light()` themselves to get these values. So these looks sit apart from `AppTheme::styleSheet`, and the date field's focus colour does not follow `focusRing()`, which the rest of the theme uses.

I plan to move these looks into the theme as property-selected rules, the same way the other button variants and surfaces already work. The slim buttons become two more values of the `buttonStyle` property, success and danger, produced in a loop over the pair. The date field gets a `fieldButton` property. A `ringed` property covers the new check box look. Each set of rules comes from its own const method on `AppTheme`, which keeps `styleSheet` readable.

Order matters here. A widget sheet would have beaten the application sheet outright. Once these looks are application rules, they compete at equal weight with the plain `QPushButton` rules for pressed, disabled and focus. So I append the slim and field-button rules after the existing button rules and before `surfaceRules` and `textRoleRules`, and I leave a comment saying they have to stay last among the button rules. I also make the hover/focus rule of the slim buttons state the one-pixel border again in the button's own colour. Without it, a generic focus rule could widen or recolour the border. The field button does the same: its focus rule writes the whole border as one pixel in `focusRing()`, so only the colour changes and the frame does not jump. Its hover rule keeps the surface colour so the button never darkens under the pointer.

For the ringed check box, the border always has width `kFocusRingWidth` and is transparent until focus, when it takes `focusRing()`. That keeps the box and its text from shifting when focus arrives. The theme gains `checkBoxRadius`, `checkBoxPaddingX` and `checkBoxPaddingY` (4, 3 and 1 in the light theme) for the room the ring needs. `StatBox` joins the `Surface` enum with the name "statBox". It is filled with `tint(primary, 4)` and has a divider outline at `fieldRadius`. It needs a case in `surfaceName` and a rule in `surfaceRules`.

Callers change to match. `smallOutlinedButton` takes a style name instead of a colour and calls `setButtonStyle`. It still sets the fixed height from `promiseButtonHeight`, which is why `buttonText` stays and gets a comment tying it to the slim buttons' type. The promise row's spacing of 8 becomes `Space::Small`, which I believe is the same step, but I should confirm its value. `DateField` sets only the property. It still builds its calendar icon from `theme.primary`, so its local theme stays. The header comment that lists the style properties needs entries for the new values.

Tests should pin down that both slim variants look disabled when disabled, by adding them to the `aDisabledButtonLooksDisabled` data. They should also check that a `StatBox` surface fills with `tint(primary, 4)`. A check that the field button keeps a one-pixel border on focus, and that the ringed check box's size does not change when it gains focus, would be worth adding if the test helpers make that easy.